Each unit is compiled to its object on its own. When a unit calls a small function that another unit defines, the optimiser never sees that function's body, so it cannot inline it, and programs split into units run slower than they should. The wanted outcome: a unit's object can inline small functions from other units it calls. Reuse of cached objects must stay correct. If a called function in another unit changes, the calling unit's object is made again, and not only the unit that changed. A build of a single unit should be able to tell code generation that it holds the whole program.

Today object_file_thread hands compile_ir_text the unit's IR text, its paths, the target, the optimise flag and the store settings, and nothing more. So LLVM optimises each unit alone. object_reusable decides whether an old object can serve again. It checks that the object file has a size, that the stamp at prev_ir_path equals the unit's IR text, and that a non-empty object is intact. The stamp therefore covers only the unit's own text. That is exactly right while nothing else flows into the object, and it becomes wrong as soon as other units' code does.

I want each Unit to carry an imports string: bodies of small callees from other units, chosen elsewhere, that are linked in before optimising only so they can be inlined. compile_ir_text will gain imports and whole_program parameters, defaulting to empty and false. ObjectTask has to carry unit->imports and b->single_unit != 0 through to the thread. Once imports feed the object, the stamp must record them too, so I compare prev_ir_path against with_imports(ir_text, unit->imports). That is the same text plus imports that the compile side writes as its stamp and puts into the store entry. When imports are empty, I keep the plain file_equals on the text, so units that take nothing in keep their existing stamps valid and are not rebuilt. I prefer this over tracking dependencies between units: stamping the exact inputs keeps "same inputs, same object" true with no extra bookkeeping.

The ObjectTask aggregate initialiser gets a new field order, and it has to match the struct declaration, which I still need to update. Tests should pin down two things. Changing only greet's text must rebuild both greet and main, because main took greet in. And the same IR with different imports must not reuse an old object.